Text in the UI can end up too small to read, and we have no way of noticing it. A label that is set small, or that shrinks to fit a narrow box or a short wrapped block, may drop below any readable size. When it still does not fit, nothing records it. I want a hard lower bound on drawn text size. I want each frame to report the smallest size actually used, how many texts still overflow, and which one overflowed first. Separately, kanji shared with Chinese render with Chinese glyph forms when the UI language is Japanese. They should take the Japanese forms.

Today `ui::drawText` takes a `TextStyle` with a size, an optional `maxWidth` with a `minScale`, and `wrapWidth`. The existing test shows that too-wide text shrinks but never below `minScale` times its size. Past that point it simply overflows without any trace. There is no absolute floor either. A style asking for 8 px gets 8 px, and a 20 px label with a generous `minScale` can still land far below what is legible. Wrapped blocks have no height constraint at all, so a long translation just spills downward.

I want a global minimum size, `kMinTextSize`, that applies to every draw: requested sizes below it are raised, and shrinking stops there as well as at `minScale`. I also want a per-frame accumulator: `beginTextFrame()` resets it and `textFrameStats()` reads it. It would track the smallest size drawn, a count of texts that still do not fit, and the first such string. That lets a screenshot or layout test sweep every screen and language and flag unreadable or clipped text, without each call site checking. I prefer this to having drawText return a status, because most callers would ignore a return value. A frame-level tally catches everything in one place.

For wrapped text I add `maxHeight`. The block shrinks, with the wrap width held, until its measured height fits, bounded by the same floor and scale limits. If it still exceeds `maxHeight` at the limit, it counts as an overflow. The shrink is probably best done as a small search over size, remeasuring each step, since wrapping makes the height non-linear in size.

For Japanese, fontconfig picks glyph variants by language. I will probably have to pass the current `i18n` language into the Pango or fontconfig context, or the font pattern, so that CJK fallback resolves to a Japanese face when the language is "ja". Other files need this too: the draw implementation, possibly the i18n accessor, and callers that can now supply `maxHeight`.

The tests should pin down several things. An 8 px style reports `kMinTextSize` as smallest and no overflow. A 20 px string that would need a quarter scale, with `minScale` 0.5, ends at the floor, counts exactly one overflow, and names that string, while a short "Zug" in the same frame does not count. For a wrapped block given 70% of its natural height, the size shrinks and nothing overflows; at 20% it shrinks and overflows. For glyph forms, render 直骨角 under "ja" and "zh" and compare the pixels. The outputs must differ, a repeat under "ja" must be identical, and the language is restored to "en" afterwards.